A task reading a TLS stream in small pieces can stall. When it reads less than a record and then arms for reading, the rest of the data sits decrypted or buffered inside OpenSSL while the socket is empty, so no read event ever comes and the data is never delivered. Arming for reading should wake the task whenever bytes are already waiting in the stream.

Right now ArmEvent only adjusts the bits (read during the handshake, write while encrypted bytes are kept) and passes them to fSocket->ArmEvent. The socket can only report what the kernel holds. If Read returned fewer bytes than OpenSSL had, or OpenSSL read records ahead, SSL_has_pending is true but the socket is quiet, and the task waits forever. So when arming for reading with pending bytes, I signal the task's kReadEvent directly, provided the socket has a task. There is a catch: after a read that ended in EAGAIN, pending bytes are at most a partial record, and only the socket can finish it. Signalling then would make the task spin. So Read records whether its status was EAGAIN in a new fReadToTheSocket flag, and ArmEvent skips the signal when it is set. I also document this behaviour next to ArmEvent in the header.

The echo test should pin this down. It reads with a 3000-byte buffer, smaller than a record, once per run, and arms for reading only when its writer is drained. The whole mebibyte must still come back in order. The sender should arm for writing only while its writer holds data, so that no task spins.